A finished backup gives two different verdicts. The last log line always says "Backup complete — N copied, …", even when files failed or went missing, while the window's status line uses its own wording, such as "Cancelled." or "Backup finished with issues — 3 failed, 2 missing." I want one honest summary used in both places. It should say "Backup cancelled.", "Backup complete — …", or "Backup finished with issues — …" with the full counters.

Right now `BackupEngine::summaryLine` always starts with "Backup complete —", whatever the failed and missing counts are. `finish` checks `snap.cancelled` itself and emits "Backup cancelled." only at that point. The pane's `finalStatus` uses `RunOutcome` to make separate, shorter text. So the log says a run was complete when failures happened, and the CLI warning line says "complete" next to a nonzero failure count. I'll have `summaryLine` call `RunOutcome::of(snap)` so it decides cancelled, success, or issues the same way the window does. Then `finish` just wraps `summaryLine`, and `finalStatus` can return `summaryLine` converted to a QString. That gives both places one source of the words. The other way would be to keep two formatters and align them, but they would drift apart again.

A cancelled run gives only "Backup cancelled." with no counters. The issue wording should appear when anything failed or is missing, which is the test helper's `failed + missing > 0`. Several tests expect the old strings and need updating: the pane text cases, the main window and app model status checks, the CLI metadata-failure test (which should now expect "finished with issues"), and the engine test's `summary` helper. The window status should equal the last log message exactly.